A settings value that was written by hand, or by another tool, can hold a backslash followed by a non-ASCII character. Reading such a value back can silently turn it into a control character. For example, "\š" (U+0161) comes back as a bell and "\Ŧ" (U+0166) as a form feed, so the text the program reads differs from what is in the file. Only a backslash followed by one of the ASCII letters a, b, f, n, r, t or v should stand for a control character. While in this code, saving settings should not load the settings file more than it needs to.

In UnescapedValue, once a backslash is seen, the next character `e` is a char16_t. The code looks it up in the letter table with `std::char_traits<char>::find(kLetters, 7, char(e))`. The `char(e)` cast keeps only the low byte. Any character whose low byte is 0x61, 0x62, 0x66, 0x6E, 0x72, 0x74 or 0x76 therefore matches a letter and is decoded as \a, \b, \f, \n, \r, \t or \v. That is the cause: a narrowing cast, not the table itself. EscapedValue does the same lookup the other way round. It uses its own char16_t copy of the control table, so it has no truncation, but the two functions each keep private copies of the same pair of tables.

I want one pair of tables, kNamedControls and kControlLetters, at namespace scope, and one helper, NamedIndex. It returns the position of a character in either table, or -1. It refuses anything at or above 0x80 before casting to char, so the cast can no longer fold a wide character onto an ASCII one. I could instead make the letter table char16_t, as the escaping side already does. But a single helper with the range check serves both directions and keeps the two tables side by side, so their order cannot drift apart. The search covers 7 characters, so the terminating nul is never found. A raw nul in a value still reaches the separate `u == 0` branch when escaping. Decoding "\0" is unaffected, because '0' is not in the letter table.

For a backslash followed by a non-ASCII character, decoding now falls through to the later branches. What those do with it still needs a look, but it can no longer become a control character. The quote, question mark and backslash cases, and the hex and octal ones, are unchanged.

Two smaller tidy-ups belong here. WriteStore checks whether the folder exists before calling `QDir().mkpath`. mkpath already succeeds on an existing path, so the check adds nothing and I drop it. In SaveSettings, `Store(AppName)` probably loads the file the first time it is asked. That load is wasted, because ReadStore reads the file again at once and replaces the contents. Indexing Stores() directly yields an empty store when nothing has been read yet, and what this run holds when the file cannot be read now. Elsewhere, the dialog code gets similar cleanup: shared column constants and an unused member.

Tests should round-trip every named control through EscapedValue and UnescapedValue. They should decode "\š", "\Ŧ" and "\Ŵ" and check that no control character results. A save into a folder that already exists should still write the file. Saving to a new application name with no file yet should still produce just the saved section.